The simple one-record-per-line CNAB 400/444 writers cannot describe the line layout of the file they produce, so a file written by them cannot be inspected against its layout. The other writers can. These writers, and Sicoob's CNAB 400 variant that reuses their records, should report their layouts too.

Right now EscritorSimples writes header, one detail per row and the trailer through gravaUmPorLinha, using m_400 and, when it is present, m_444. It has no override of the layouts() virtual that the other writers now provide. The Sicoob path of the CNAB 240 writer also needs to list its CNAB 400 layout, built from cnab400::sicoob400::kSicoob400. So I want a free function next to gravaUmPorLinha that takes a variant name and a RegistrosSimples and returns the LayoutEscrito. That keeps the layout next to the writing routine, the same way layout240 sits next to grava240. A private member would not work here, because another writer needs to call it.

EscritorSimples::layouts() then returns a CNAB 400 layout, plus a 444 one only when m_444 is non-null. A test should check that the layout lines follow the same order gravaUmPorLinha writes in, and that it holds one or two variants depending on whether cnab444 is given.